Trend file placement silently depends on the program-wide data folder. The trend path and folder helpers read global state on their own, so the location cannot be chosen per call. They should take the data folder explicitly, and fail clearly when it is empty rather than creating folders at the file-system root.

Today the two-argument TrendFilePath and the one-argument MakeTrendFolders reach into Globals().DataFolder themselves. Anything that places or reads a trend file is therefore tied to global program state. It has no way to say which store it means, and nothing guards against that global being empty. An empty value would make MakeTrendFolders build the year and month folders at the file system's root. I am dropping the global-reading overloads, making the data folder a required first argument, and having MakeTrendFolders throw a File-kind TqError when it is empty. FreeTrendName gains the same parameter. HeadedLog gets trendFilePath and makeTrendFolders helpers that use its context's DataFolder.

Every caller has to change, including this test helper storeTrend. For now it passes tq::Globals().DataFolder to both MakeTrendFolders and TrendFilePath, so files still land where they did. A test should pin down that an empty data folder throws and that no folders get made.